The state readers of the virtual actuator live in their own source file, but the module's shared header does not say so. Its file map still lists them under configuration, and the native tick loop and the helper headers are missing from it. Configuration declares the readers' define function privately for itself. The header should describe the split as it really is and declare every concern's entry point in one place, so the module body can find them.

Today the shared header's comment lists actuator, control, paths, telemetry, stepping and configuration, with "parameters and configuration, state readers" on the configuration line. It declares define_control, define_paths, define_stepping and define_configuration. The state readers are already in a separate state_readers.cpp. Configuration reaches them through its own forward declaration of define_state_readers, so nothing else can call that entry point without repeating the declaration. I want to declare define_state_readers in the header next to its siblings, with the same signature as the others, taking a pyglue::ClassBuilder& and a const ModulePtr&. Then I delete the local declaration in configuration. That leaves one declaration, so there is nothing to drift.

I also want to update the map. Configuration covers parameters and configuration only. state_readers.cpp holds get_info, get_measurements and the like. tick_loop.cpp holds the native tick loop of step(). Telemetry and stepping point at telemetry.h, items.h and stepping.h. The opening note should say that the module body calls each concern's define_*. The caller of define_state_readers probably needs a look so that the readers are still registered exactly once. A test should check that the state readers stay on the class and keep their documented member order.